When the test suite ends, it removes only the shared-memory segments that the ledger credits to the test process's own pid. Children that were killed, or grandchildren started by the program under test, leave segments behind. The run should also clean up whatever any process in its own IPC namespace made, and leave other runs' segments and unrelated segments alone.

Today each segment that ALGSYS_SharedMemoryGet creates is noted in the file named by $KELTO_IPC_LEDGER as "0x<key in 8 hex digits> <pid>". Clean-up at exit matches on the test process's own pid. A pid says nothing about the run, so anything a child or grandchild made is missed. The test setup already exports KELTO_IPC_NAMESPACE as "kt" plus the pid, which tags the whole run. I'll add the namespace as a third field, but only when it reads as one word of at most 64 characters. Anything else gets the old two-field line, so existing readers keep working. The line buffer has to grow from 32 bytes to hold the longer line.

The header comment in this file must describe the optional third field and the limit. Clean-up then needs a pass by namespace as well as by pid. A test should check that "kt1" takes only the segments noted under kt1, and not kt12 or lines without a namespace. An empty namespace should remove nothing.